A workspace today has no plugin manager. Plugin-backed features such as plan remotes therefore have no shared registry or lock that a workspace can give out, and the Python managers module has no PluginManager. Opening a workspace should let the caller supply a plugin host. The workspace should then own one locked plugin manager built from its storage and that host. Plan remotes and the Python bindings need to reach plugins through this single shared manager.

Right now `Workspace::open` takes no arguments, and `with_storage` takes only storage and a clock. It builds the plan, log, timesheet and identity managers and nothing for plugins. I'll add a `std::shared_ptr<PluginHost>` parameter to both. `open` forwards it, passing an empty clock so the existing `now` fallback in the constructor still applies. `with_storage` builds one `PluginManagerMutex` around a `PluginManager(storage, host)` and stores it in a `plugins_` member. I wrap it in the mutex at this point, not inside each caller, because everything that one Workspace hands out has to share the same lock. That includes `PlanManager::remotes` and the Python `PyPluginManager`. Shared, the lock can refuse a re-entrant call coming from inside a plugin that the lock's holder is running.

Other work comes with this. The workspace header needs the new member, and probably a default argument for the host, so that callers that pass nothing still compile; those callers need a look. The binding layer registers the PluginManager type. Tests should check three things. First, a workspace opened with a host exposes a plugin manager whose `plan_remotes` sees that host. Second, two handles taken from one workspace share a single lock. Third, a call made while the lock is held on the same thread comes back as an error and does not deadlock. A null host also needs a look at what `PluginManager` does with it.